The gamepad and legacy-joystick tests still reach the old free-standing globals: g_Gamepads for the pad slots and CurrentRoom for the running room. The runtime is moving its mutable state into grouped state objects, one for input/output and one for the room. While these tests use the old names, this test file blocks retiring those globals, and it reads state in a different way from the code under test. The tests should read and write the same grouped state the runtime uses, and what they check should stay the same.

Today the gamepad tests read slot data through a helper Slot(i) that returns g_Gamepads.slots[i]. Several tests also touch g_Gamepads directly. They check the loaded flag after Gamepad_Init, write vibration values into slot 0 before Gamepad_Update, and swap the backend for OS_NoGamepads() to simulate a missing library. The legacy joystick fixture creates a CRoom, stores it in CurrentRoom, adds an instance with the mouse handlers 16 through 43 on it, and deletes and clears the room in TearDown.

The need comes from the state regrouping already under way elsewhere. The drawing code now reads g_room.run.current, g_room.draw and g_io.input.step. The instance tests use g_room.instances.book.depthChange where they used DepthChangeQueue, and g_room.run.current where they used CurrentRoom. By the same pattern, the gamepad slots probably now live at g_io.gamepads, and the current room lives at g_room.run.current. This file still spells the old names, so it would stop compiling once those globals go, or it would drift from them if some alias is kept for a while. I should confirm in IO_State.h that gamepads is a member of g_io with the same slots, loaded and backend fields.

I could keep thin aliases or accessor functions so the tests stay untouched. That would keep the old spellings alive, and the other test files are already switching to the direct member path. So I will follow them: replace every use with g_io.gamepads.* and g_room.run.current. I will include io/IO_State.h and room/Room_State.h explicitly rather than relying on transitive includes. Keeping the Slot helper for reading slots means most test bodies need no edits.

Edge cases are few but real. TearDown must still delete the room and then set g_room.run.current to nullptr, so that a later fixture does not see a dangling pointer. The backend assignment has to happen before Gamepad_Init, as it does now, so that the loaded flag comes out false. The vibration writes have to hit the same storage that Gamepad_Update reads. Otherwise the rumble checks would fail: 0.5 should give 32767 and 1.0 should give 65535, and setting the high channel to 0.0 should drop it to 0. Any other uses of the old globals elsewhere in the project still need a look, but they are outside this file.

No new test is needed. The existing assertions are the guard, since they must pass unchanged against the regrouped state. The first free slot is taken on plug-in, and unplugging gives exactly one lost event. Rumble is sent on every update. With no library nothing connects, and the console line is written only once. In the legacy joystick test, polling must still deliver the mouse-event numbers through the instance in g_room.run.current. If any of these break, the new paths are probably not the same storage the runtime uses.